The axis test routines write Vidive.txt in several blocks, some closed by the test routines themselves. Today the final "See results on file Vidive.txt" message appears whenever only the last block closes cleanly. An earlier block may already have failed to reach the disc, so the message can point the user to an incomplete file. The message should appear only when the whole report was written.

Right now fcloseck flushes, closes, and on failure prints "FAIL TO PRINT ON FILE" and rings the bell. It returns false, but nothing is remembered afterwards. AxisTestRun::Report checks only the return of its own final close. The dump blocks are closed inside the test routines, so their failures are reported on stderr and then lost. Threading a success flag back through every routine would touch a lot of call sites. A simpler route is to keep a process-wide count of failed closes inside fcloseck, in an anonymous namespace, and expose it read-only as FailedCloses(). I make the counter std::atomic<long> so it stays correct if closes ever happen on more than one thread.

AxisTestRun records the count when it is constructed. Report then stays silent unless its own close succeeds and the count is still the same as that recorded value. A null FILE* returns early and is not counted, because fopenck has already reported that failure. A test should write the dump to /dev/full and check that the "See results" line is suppressed even when the final block succeeds.